The test helper that is meant to isolate the settings store is not isolating it. Settings written during tests end up in a folder under the real home directory, and that folder is shared by every test run. Each test run should get its own private, throwaway config location, so that runs never touch or share files in the user's home.

Right now isolateSettingsStore points XDG_CONFIG_HOME at a static QTemporaryDir, which lives as long as the test process. It then calls QStandardPaths::setTestModeEnabled(true). Test mode overrides XDG_CONFIG_HOME and sends the config location to ~/.qttest/config. That folder sits in the real home, so the temporary directory is ignored, every run writes to the same place, and state can leak from one run into the next. The fix is to drop the test-mode call and rely on the environment variable alone. I'll add a comment explaining why test mode is avoided, so nobody turns it back on, and then the QStandardPaths include is no longer needed in this file.

The isolation test in TestSettings checks that configHome does not start with the home path. That check is too strict, because the temporary directory itself could live under home. It should instead check that the location is not ~/.config. It also needs to confirm that a write really lands in the store file. Another file now includes QGuiApplication and QTest. That is probably a header that needs them directly now that this file no longer sets up test mode, so it still needs a look.